The header comment at the top of the PackedColumn file is hard to read. One line runs far past the width of the others. The sentence on per-row storage also repeats "a tag byte" for each kind of value. Reflow and reword it so it reads cleanly at a consistent width, with the same meaning and no change to behaviour.

The file opens with a comment on how PackedColumn stores a recordset column. It says a number takes a tag byte and an 8-byte word, and a date keeps its milliseconds since the epoch as that word. A text takes a tag byte and a 4-byte index into the column's pool, and Null takes only its tag. It also explains the lanes and when a row has an entry in one. The content is right, but the text line ("the wall-clock value Variant keeps), a text a tag byte and the 4-byte index…") is much longer than the rest. Saying "a tag byte" for each type also hides the fact that every row has one.

I'll state once that each row has a tag byte, then say what each type adds: a word for a number or date, a pool index for text, nothing for Null. After that I'll rewrap the paragraph and the lanes paragraph to one width. This touches only comments, so there is nothing to test; the code below stays as it is.